When a new card's creation is queued for sending, the queued entry cannot record that an earlier attempt already received a server-assigned identifier. This risks the card being created twice on the server after a retry or crash. New cards queued offline should be able to carry that already-tried identifier so sending can resume without duplicating.

Right now, adding a new card inside one transaction stores the card under a local id and queues a NowaKarta entry in the outgoing table. It then recalculates and commits. The queued entry holds nothing about a previous send attempt, so whatever later sends it cannot tell that the server may already have handed out an id for this card. I want callers to be able to pass that earlier id. Then, when it is positive, I set the przydzielony column on the just-queued row, looked up by the nr that dodaj returns.

I keep the update inside the same transaction, before the kill point. That way a crash leaves either the whole entry or nothing. A value of zero or less means nothing was tried yet, and the row is left alone. The header declaration needs the new parameter, probably defaulted to 0, and callers that migrate or re-queue cards need a look. A test should check that a positive value lands in przydzielony on the right row, and that zero leaves the column untouched.